The running average on the chart smooths straight across a gap between passes: the first records of a new pass are averaged with the last records of the previous one, even when the view starts after the gap. On the record-number axis there is no gap at all, because consecutive record numbers always sit one apart, so both the line and the average run unbroken from one pass into the next. Lines should break, and averages start afresh, wherever reception time shows a gap longer than the gap setting. The legend should also stay readable when many traces are shown, with clearer average names.

Today `AverageEnvelope` keeps one `RunningMean` over the whole pass through the records in view. On its first call it warms the window with up to `records - 1` records before the first shown one, and after that every record is simply added. Nothing looks at gaps, so the mean carries values from the previous pass into the next one. `ColumnEnvelopes` decides breaks only by `x - xs[position - 1] > gapThreshold`. That works on a time axis, but on the record-number axis the step between neighbours is probably always one record, so no threshold in milliseconds ever triggers a break.

The break information I need is reception time, and the index on the record-number axis does not carry it as x. So I'll compute a byte per record, a break flag, from `AxisValue(store, record, TimeAxis::Reception)`. A new `ExtendReceptionBreaks` keeps it up to date incrementally. It truncates to `min(index.ChangedFrom(), index.size())` so that records appended later, or a log inserted out of time order, get recomputed from the first changed position. It then appends a flag for each new record by comparing that record's time with the one before it. An untimed record yields NaN, and `abs(NaN) > gap` is false, so no break is set beside it. That seems the sensible default rather than guessing. The flags are passed as a span, and where its size matches `xs` they replace the x-step test. Otherwise the old test stays, so the time axes and callers passing nothing keep their current behaviour. I prefer this to converting the axis into times, because the record-number axis should stay evenly spaced.

In the average, a `gapBefore` lambda applies the same rule. When the average is already running, a gap calls a new `RunningMean::Restart`, which forgets the window. The warm-up is the subtle part. If the view begins partway into a pass, the warm-up must not reach back past the pass's start. So I scan backwards from the first shown position toward the warm-up start, and on the first gap I move the start to that record. There is a related edge case: the envelope includes the left neighbour outside the view, which may be the last record of the previous pass. That record has to start no average of its own that leaks forward. The existing restart-on-gap handles that, because the next record sees the gap and restarts the mean.

While I'm here, the legend is getting long. I'll rename the average trace to "running average of N records" and add a `shortName` ("avg N") to `PlannedTrace`. That means the aggregate initialisation in `TraceOf` grows a field, and the struct definition needs it too. Channels with limits get a `bands` flag from `choice.bands` and a "limits" band name. `LegendEntries` gathers full and short texts in plot order. `LayOutLegend` first tries the full texts, then the short ones. It picks the most columns whose widest items plus spacing fit the pixels, and accepts a layout once at least one column fits and the rows are at most `maxRows`.

Other things must follow: `PlanChart` and `ColumnEnvelopes` gain the `breaks` parameter, the chart window must maintain the break vector and pass it in, and the legend drawing has to use the layout. Those callers still need a look.

Tests should pin the old name strings changing, and a fixture with an 80-minute gap. With a 10-minute setting there is a break point at the gap and the mean restarts at 6.0. Zoomed into the second pass, the warm-up must stop at the gap. With a 100-minute setting the average runs straight through. A record-number test should check that breaks appear between passes, including for records appended later and for an out-of-order log.